When the main window goes away (into the tray, or minimised), its modal windows and question boxes are only minimised, and they stay application-modal. The ways back to the main window, such as the tray icon and the mini window, are then blocked until the hidden question is answered. A question asked without an owner while the main window is away pops up alone on the desktop. Windows opened from the tray menu while the main window was away end up behind the windows that return with it. Instead, modal windows and questions should leave with their owner, block nothing while they are away, and come back with it, modal and in front.

Today `Form::follow` treats a modal owned form differently from the others. When the owner leaves the screen, a non-modal form is hidden, but a modal one is only minimised, because hiding it would end `showForm`'s wait: `HiddenWatcher` quits the loop on any real hide. The platform's own question boxes get the same treatment in `followOwnerState`. Any visible `Qt::Dialog` whose parent's window is this form is minimised and later un-minimised. In both cases the window stays `ApplicationModal` while it is iconic. That is the cause of the blocked tray icon and mini window: a modal window that is only minimised still blocks input everywhere else.

My plan is to hide modal windows like the others and to drop their modality while they are away. On return I give them `ApplicationModal` again, before `show()`. This needs two things. `HiddenWatcher` must not quit when the hide is only the window leaving with its owner, so it asks whether the window is away, either through `Form::isAwayWithOwner()` or through a property on a plain dialog. And the form must remember that it was shown modal, because `windowModality()` can no longer tell once I have set it to `NonModal` while away, so I add an `m_modal` flag that `showForm` sets and clears. I set `m_awayWithOwner` before `hide()` and clear it only after the modality is restored, so the watcher never sees a hide that looks final.

For the question boxes, matching any visible `Qt::Dialog` is too loose once I start hiding them. A hidden box is no longer visible and would never be found again. So the boxes run through a shared `execOwned(QDialog&)`. It marks the dialog as an owned modal, runs its own `DialogExec` loop with the same watcher, and quits on `finished` or `destroyed`. It also guards against the dialog being deleted inside the loop. `followOwnerState` then hides a marked box and makes it non-modal when the owner goes, and shows it modal again, raised and active, when the owner returns.

A box asked without an owner should belong to the main window. The exception is before the main window has ever been on screen (the log-in, the start-up), or while it is closing; then the box stands alone. For that I record the first `Show` in `m_shownOnce` and add `boxOwner()`. Callers of the message box code probably need to go through `boxOwner` and `execOwned`; I still need to check them. The main window's ways back (tray icon and menu, mini window, boss key, a second start) should all restore it the same way, so I add a `bringBack` helper that maps a hidden window at its restore geometry.

Next, `follow` returns whether the form came back, which replaces the before-and-after comparison in the loop. There is one more case. A form shown while the owner was away, such as the settings opened from the tray menu, is never taken along by the window manager. When the owner returns, the windows that come back with it stand over this form. When the owner comes back into sight, I unmap and remap such a form so that it is the owner's window again, in front. Alerts are left alone. While doing this I keep the away flag set across the hide so that a modal loop is not ended. Separately, `Form`'s constructor should call `announceTitle`, so that a title set before the window manager takes the window on still reaches it.

The test should give the main window a form, check that `boxOwner(nullptr)` is null before the first show and is the main window after it, then send the main window away. A question asked while it is away must not stand on the desktop. An open question must leave when the owner leaves, without blocking anything. When the owner returns, the question must come back visible and modal.